Building a report now runs aside while the window stays live, and a progress dialog with a Cancel button shows while it works. The screenshot test of the report tab does not know this. It clicks Create report and at once expects the export button to be enabled, so it can race with the build. It also never captures the progress dialog. We need pictures of that dialog over the report tab, in Russian and in English. The test should also confirm that the dialog's title and Cancel text are translated and that no label or button is clipped.

Right now the screenshot test sets the period, hides a column, clicks createReportButton and at once checks that exportReportButton is enabled. That only holds if the report is built inside the click. Now that a thread builds it and the window takes it over later, the check can run before the report exists. So I will use the access helper that clicks and waits for the report's end, A::createReport(w), and check its result before the export button. The other test files are moving the same way.

The bigger need is a picture of the progress dialog itself. On a small test log the build finishes too quickly to catch the dialog. So for each shot I rename event_log to event_rows and put a view named event_log in its place. The view's condition is a constant that a recursive CTE computes by counting up to 1500000, so every statement against the log takes a while. The view would refuse writes, so the real table has to be back under its own name before anything writes to it. I restore it after each shot: cancel, wait until A::reportThreadsGone(w) is true, drop the view, rename the table back. The CTE is SQLite-friendly syntax, so this probably relies on the screenshot database being SQLite. That is worth a look.

To time the shot, I click Create report, take A::reportProgress(w) into a QPointer and wait with a generous timeout until the dialog is visible and its value is at least 1. That means one station is done and the text is settled. At that point I check several things. The window title must equal the expected translation. The dialog's QLabel must be at least as wide as its sizeHint, and the QPushButton must be too, so nothing is cut off. The button text must read "Отмена" or "Cancel". The title must read "Создание отчёта" or "Creating the report".

The dialog is a window of its own, so w.grab() does not include it. I grab the window, then paint dialog->grab() onto it at the dialog's global position relative to the window. I use QPainter for this, which needs its include. A grey rectangle around it stands in for the window manager's frame. The result is saved next to the existing tab screenshots.

I wrap all this in a lambda that takes the file name, title and cancel text, and call it once after the Russian tab shot and once after switching to English. That way each language gets its own picture and its own checks. Cancelling and waiting for every report thread to be gone matters before the table swap. Otherwise a cancelled build could still be reading the view when it is dropped, and the later English run could overlap the leftover thread.